The app's test support does not build or pass in the Windows cross build, which runs under Wine. Capturing standard error relies on a POSIX-only read call. Result files such as Flash_log.txt and EC_version.txt come back with CR LF line ends, so expectations written with "\n" fail. The same tests should compile and hold on Linux and on Windows.

StderrCapture::Text currently walks the temporary file with ::pread from offset zero, so the descriptor's own position never moves and the redirected stderr keeps appending at the end. Windows has no pread, and unistd.h is not available there either. I will read it in three steps instead. First I note the end with lseek(SEEK_END). Then I rewind with lseek(SEEK_SET), read in a loop until read returns zero or less, and finally seek back to the saved end. Later writes to stderr must land after the existing text, not overwrite it. Text() can be called more than once while the capture lives, so restoring the position is the important edge case. Dropping the unistd.h include depends on dup, dup2, lseek and read still being declared some other way. That probably comes through the test support header or a platform shim, and it still needs a look.

For the result files, I'll add ReadTextFile, which wraps ReadFile and passes the text through PlainLineEnds from line_ends.h. ReadFile stays byte-exact for callers that care about bytes. A nullopt from ReadFile is returned as is. Tests comparing Flash_log.txt or EC_version.txt contents should move to ReadTextFile. A test should check that stderr text captured twice in a row comes back whole both times.